When a test that compares a directory snapshot fails, the output is close to useless. Today the whole before and after trees get printed. For the full-disk test the tree holds megabytes, so that comparison was made deliberately silent and only says "false". Either way, whoever reads the failure has to dig out by hand which entry appeared, vanished or changed. We want every tree comparison in the sync-apply and tag-drop tests to report only the differences, with long contents summarised. Then a failure points straight at what the code under test touched.

Today the wp_sync_apply tests compare `wp_test::snapshot(...)` against a saved `before` using EXPECT_EQ. A snapshot is a `std::map<std::string, std::string>` holding every entry below a root: its kind, the bytes of files and the targets of links. On failure, gtest prints both maps in full. In AFullDiskLeavesNoPartOfACopyBehind the picture includes a file large enough to fill the disk, so the test already falls back to EXPECT_TRUE(a == b) with a comment saying the picture holds megabytes. That means a failure there says nothing at all. Elsewhere, such as RefusalsLeaveTheDiskUntouched and WritesOnlyInsideAWorkingCopyAndNeverIntoItsSource, the snapshot covers the whole temp dir and working copy. The dump is long even when only one entry differs.

The root problem is the comparison itself, not the individual tests. So I want a predicate-formatter in the shared test helper header: `SameTree(a_text, b_text, a, b)`, returning a `::testing::AssertionResult`, wrapped by an `EXPECT_SAME_TREE(a, b)` macro built on EXPECT_PRED_FORMAT2. Its message lists entries present on only one side and entries whose kind or content differ. Long contents are reported by size and the first differing byte rather than in full. I also give the map type a name, `wp_test::Picture`, and make `snapshot` return it. Call sites can then spell the expected tree without repeating the map type, as in PrunesOnlyFoldersLeftEmptyAndNeverTrunk. The header now needs `<gtest/gtest.h>`.

I could instead teach gtest to print a Picture briefly through a PrintTo overload. But Picture is a plain alias of a std::map, so an overload would hit every map of strings. It also still could not show just the difference, because a printer sees one value at a time. A predicate-formatter sees both sides and the expression texts, which is exactly what a diff needs. Because EXPECT_PRED_FORMAT2 yields a normal expectation, `<< error`, `<< c.refused` and `<< plugin << " -> " << trunk` keep streaming as before. That matters in the loops where the case label identifies the failing iteration.

The edge cases sit in the formatter. An entry can exist on both sides with a different kind, for example a folder replaced by a file or a link. Then both kinds should be named instead of diffing contents. Contents can be binary, so the first differing byte is given by position, not printed raw. One side may be a prefix of the other, so the report needs the sizes as well as the first difference. When the trees are equal, it must return success with no cost beyond the comparison.

Every snapshot comparison in this file switches over. That includes the full-disk one, whose silent EXPECT_TRUE and explanatory comment go away. The tag-drop test elsewhere gets the same treatment. Comparisons of other values, such as error strings and returned paths, stay on EXPECT_EQ.

The existing tests pin the behaviour on the success path, so they should pass unchanged. The formatter's own output deserves a small check: an entry missing on one side, a changed kind, and a long content differing at one byte. The assertion should cover the exact lines reported, and show that unchanged entries and full long contents never appear.